Tests and sources include headers by bare file name, for example "CostGeneration.h" or <MessageBox.h>. This only works if every directory sits on the include path. Headers that share a name across modules can clash, and an include gives no hint of where its header lives. Every include should name its header's module directory relative to the project root.

This test file includes its headers by bare name. It pulls in CostGeneration, DBXConnection, DatabaseError, OperationError, PriceCaptureUndo and the test helpers FixtureDay, TableRows and TestDatabase. The build has to put each of their directories on the include path for that to resolve. I want every include to carry its module prefix: server/ for CostGeneration, OperationError and PriceCaptureUndo, session/ for DBXConnection and DatabaseError, and tests/support/ for the fixtures. Then the path itself says where each header lives, and a lookup can't quietly land on a different header with the same name.

This has to change across all the test files together. The others use the same headers and the same angle-bracket forms, such as MessageBox and the grid headers. The build configuration then needs the project root on the include path. Whether the per-directory paths can be dropped still needs a look. The behaviour of the test stays the same; what has to hold is that every target still compiles and the suite runs unchanged.